The entity tests overwrite the process-wide entity table, its count and the object-list mapping, and never put them back. Any test that runs after them in the same binary sees leftover entity state, so results can depend on test order. Each entity test should leave those globals exactly as it found them.

Each of these tests calls fill_entities and writes straight into g_entities, for example setting an object_list or a sound type. It then loads sections that rewrite g_entity_count and g_entity_object_lists. The temp_folder cleans up files on disk, but nothing restores the globals afterwards. The state stays in place for whatever test runs next, which makes the suite order-dependent.

I'd rather not add a manual reset at the end of each test, because an early ASSERT failure would skip it. A fixture would also tie the tests to one teardown list. The project probably already has a scoped saved_globals helper with keep() that snapshots a global and restores it when the scope ends. So each test declares one first and keeps all three globals before anything is touched. This needs checking: keep() has to copy whole arrays such as g_entities by value and not just store a pointer. A useful test is one that mutates these globals and checks afterwards that they equal their prior values.